The wave reader and writer tests cannot tell how often the code goes to the disk. They only check the bytes that come out. We want tests that fail when reading or writing starts making many small system calls, because block-wise disk access matters for performance. Such tests should skip cleanly where that count cannot be had.

This helper header already carries small test utilities such as readFile and le32, but nothing lets a test see how many system calls the process has made. The reader and writer tests need that to pin down batching. The reader should fill 4 KiB chunks from 64 KiB disk reads, and a looped file that fits in one block should not touch the disk again. A batched writer should gather chunks into large writes. The tests need a before/after count of reads ("syscr") and writes ("syscw"). On Linux these come from /proc/self/io, which lists "key: value" pairs, so I scan it for the matching key and return the count.

Opening and reading /proc/self/io is itself a read, so the tests need headroom for the counter's own calls. The read test allows 4 + 4 for that reason. Where the file is missing, or the key never appears, the helper returns -1, and the tests check for that and skip with GTEST_SKIP rather than failing on other systems.